Today the existing buildings' hot-water reference demands (DEMACSUE and DEMACSBE) in the capital records of the zone table are plain copies of the new-building figures (DEMACSU and DEMACSB). The rating applies the same hot-water coefficient on both scales. With the same figure on both scales, the E-F limit of hot water ends up below the D-E limit. That lets an existing building skip a class as its value grows. The existing-building hot-water references should instead be set so that every hot-water scale rises from A-B to F-G.

Right now MergeReferenceDemands copies the capital's DEMACSU into DEMACSUE and DEMACSB into DEMACSBE, using a plain pair-wise assignment. The hot-water coefficient is 1.2 on both scales. That puts the D-E limit at 73/60 of the first-scale reference and the E-F limit at 1 times the second-scale reference. With equal figures, E-F is always below D-E, so the hot-water scale of an existing building is inverted. The fix is to derive the second-scale figure from the first: the smallest tenth strictly above nuevos × 73/60. I write this as floor(nuevos × 73/6 + ε) + 1, divided by 10. The small epsilon keeps exact tenths from being misread through floating error. Taking the next tenth guarantees a strict rise and fits the table's one-decimal format.

I could raise the hot-water figure by iterating, the way ElevaReferenciasExistentes raises heating and cooling. A closed form is simpler here, though, because the relation is a fixed ratio. I expose the computation as ReferenciaACSExistentes so that the tests can reuse the same rule. If a DEMACSU cell does not parse as a number, DEMACSUE stays empty rather than holding a copy. Provinces without a row still leave all ten fields empty. The header comments for the table fields and for MergeReferenceDemands must now describe the raised values.

The tests need updating too. The committed-table test should compare DEMACSUE against ReferenciaACSExistentes(DEMACSU) within a tolerance instead of testing equality. The zone-rule test should pin the concrete values: 18.5 becomes 22.6 and 13.6 becomes 16.6. A new test should check that every rated indicator's limits rise strictly at every capital, for both building types: 52 capitals × 2 types gives 104 checks.